The ad server's request queue is published in the constructor, long before Start() has set the server address and the template variables. A request that arrives in that window can be handled with missing or half-written values. After Stop() the stale queue stays published, so requests can still be queued to a server that is shutting down. Requests should be accepted only while the server is fully started.

Right now the constructor assigns s_pRequestQueue straight after creating m_requestQueue, m_responseQueue and m_pingQueue, which makes the queue visible to whatever pushes requests into it. Start() fills m_templateVars ("server", "port", "ipaddress") and the address only later. Any request that lands in between can be taken by a worker that then reads those values while Start() is still writing them. Judging by the comment I plan to add, the intake side probably closes a request unanswered when the static pointer is null, but I still need to check that. Likewise, Stop() clears the queues and leaves the pointer set, so intake keeps pushing into a queue that is being drained.

I'll publish the pointer in Start(), after the template variables are set and before m_pHttpd->run(). In Stop() I'll withdraw it with a compare_exchange against our own queue, so one server's Stop doesn't null out a pointer another instance has since installed. That relies on s_pRequestQueue being atomic, and I need to confirm its declaration is. If run() fails, the existing Stop() path now also unpublishes the pointer. A test should check that a request sent before Start or after Stop is closed unanswered, and that a request sent after Start sees the populated template variables.